The platform probe hands its child a pipe for Qt messages on a fixed descriptor. That descriptor is inherited by anything Qt launches in turn, which can hold the pipe open after the probe process is gone. The pipe should belong to the probe child alone. Separately, the timeout explanation is vague. It should clearly say that Qt was still waiting on an X server that accepted the connection but never answered.

In the forked child, writeRecord's setup checks that the parent is still alive and disables core dumps. It then dup2s the message pipe onto kMessageDescriptor and points stdout and stderr at /dev/null, opened with O_CLOEXEC. dup2 clears close-on-exec on the target, so kMessageDescriptor survives any exec that Qt performs, such as a helper or platform plugin process. Such a descendant keeps the write end open. The parent then probably never sees EOF when the probe child exits. Its messages could also land in the pipe. I mark kMessageDescriptor FD_CLOEXEC with fcntl right after the dup2, and I treat a failure there like a dup2 failure, with _exit(1). I use fcntl rather than dup3 with O_CLOEXEC, probably for portability. I add a short comment saying why.

The timed-out message in PlatformProbe::run currently ends with "(a display that takes the connection and never answers)". I reword it to say Qt was still waiting, as it does for such an X server. A test could start a probe that spawns a child and check that the reader still gets EOF once the probe exits. It could also check the new timeout wording.